Some readers, such as a server thread answering colour lookups, need a cached spot colour library's name, its change count and a colour looked up by name. Today they must take the library baton to read these, so a long write holding the baton stalls them. These readers should be able to read a consistent snapshot under a separate, lighter view lock. Every change to what they see, including the cache's contents, a library's name, its change count and its name index, must happen under that view's writer. The writer should be held only briefly.

Right now every change to a library happens under the baton. PutColoursInPlace swaps in Colors and row_ids_ and then calls RebuildNameIndex, which clears by_name_ and indexes each colour again. rename sets file_ and name_. Delete erases the library from TheStore().loaded directly and bumps change_count_. RenameColor, updateColor and sortColors also bump the count. None of this is coordinated with anyone outside the baton. To let readers read without the baton, I add a library_view lock. Each write that changes the name, the count, the index or cache membership also takes a ViewWriter for just that step. Readers then only need the view shared.

To keep the writer short I build the new index beside the live one in PutColoursInPlace and swap it into by_name_ under the writer. That replaces RebuildNameIndex, which would have cleared and filled the map while readers waited. In rename I move the OpenLibraryFiles::Get().Used call ahead of the writer, because it does not touch viewed state. After that, only the assignments to file_ and name_ and the count bump sit inside the writer. Delete now goes through CacheErase, which runs its predicate before taking the writer and clears cached_ on each library it removes. It takes its own separate writer for the count bump. IndexColour and UnindexColour get AssertMayChangeView. It checks AssertMayWrite and, in lock-checking builds, also checks that the view's writer is held once cached_ is set. Libraries that are not yet cached stay free to build their index without the view.

The readers NameInView, ChangeCountInView and ColourInView skip thread-safety analysis and require the shared view. Tests should cover several cases. PutColoursInPlace keeps duplicate keys in the order of Colors. A rename that fails to reopen leaves the old name. Deleting a library takes it out of the cache and clears cached_. With lock checks on, changing the index of a cached library without the writer asserts.